The port-names tests reach straight into the main window's members: the MMO_Port action, the Comm32 port object, the address field behind Fields->EditAdres, and BtnAdrSend. That ties the tests to the window's public layout. The window is being reorganised so that its controls stop being public members, and the port object now lives behind the window's core. The tests should keep checking the same behaviour: a typed port path is stored and used, an unknown path is refused, and the permission hint is shown. They should get at the window the way a user would, by named controls, and reach the port through the core.

Today these tests open the port dialog by triggering rig->main->MMO_Port. They set the address through rig->main->Fields->EditAdres, click rig->main->BtnAdrSend, and compare rig->main->Comm32->CommPort() with the expected path. Each of these assumes the controls and the serial component are public members of TMain. The other test files changing alongside this one show where TMain is heading. The serial component is reached as Core().Comm32, and controls are looked up by object name with a Find<T>(widget, name) helper from find_control.h. So this file has to move the same way, or it stops compiling once those members go private.

I could add public accessors to TMain for each control. But that keeps the tests bound to the window's internals, which is the coupling being removed. A lookup by object name only relies on the names the controls already carry, "MMO_Port", "EditAdres" and "BtnAdrSend". It also matches what the sibling tests do. So I include find_control.h, find the QAction, TAlignEdit and QPushButton by name, and use Core().Comm32 wherever the port is compared. That includes the case where the port stays "SIM" after a path that does not exist.

The assertions themselves stay as they are: the stored port, the transport's settings, the empty message list, and the two-line permission message. A mistyped name or a wrong template type would probably make Find fail rather than return a usable control, so the tests still tell me if a name drifts. The request_fields.h include may no longer be needed here, but it is harmless to keep. What the tests must keep pinning down is the same as before. A hand-typed path saved through the dialog reaches both settings.ini and the transport. A missing path leaves the stored port and the live port untouched. A permission failure adds TComm32::PermissionHint under the open-error line.